The code base mixes two formatting styles. This Windows types header uses two-space indentation and narrow line wrapping, while other sources use four spaces and longer lines. The whole project should follow one consistent layout, with four-space indents and a wider column limit, so reviews show real changes and not whitespace noise. Behaviour must not change.

Today the header indents the DECLARE_HANDLE macro body and the members of FILETIME and SECURITY_ATTRIBUTES by two spaces. It also aligns the macro's continuation backslashes at a narrow column. Code elsewhere, such as CWnd and the registry helpers, wraps long parameter lists early even though they would fit on one line at the wider limit. The cause is the formatter settings, not the code itself. So the fix is to reformat every file under one style, with four-space indentation and a longer line limit, rather than hand-edit a few spots. For the macro, the backslashes move out to the new right edge, and the body is reindented to four spaces and eight for the member.

Every change is whitespace only. Struct layouts, typedef names and the macro's expansion stay exactly the same, and so do the function declarations and definitions in the other sources. Since this is a C header, I make sure the backslashes stay as the last character on each line, so the macro still continues correctly. There is no new behaviour for a test to pin down. The existing build and tests passing unchanged is the check, and a formatter dry run should report nothing left to change.